When reviewing the articles of an interno that need depuration, the operator gets no help choosing a tariff position and has to search the nomenclador by hand. I want the tool to propose positions for each article, best first, with the reason for each one. I also want to apply a proposal by its number instead of retyping the position. This matters because depuration is slow and error-prone when every position is looked up manually.

The command table in this file lists each runner command with its handler, its usage line and a short description. For "editar" the usage line only offers --posicion for setting the position, and nothing lists suggestions. I am adding a "sugerir INTNRO [ARTORD]" entry that points at a new CmdSugerir handler, declared alongside CmdEditar and the others. Its description says it gives suggested positions for the articles to depurate, the best first, with their reason. I am also rewriting the editar usage to show "--posicion POS | --sugerencia N". The bar makes it clear the two are mutually exclusive, and CmdEditar rejects them together because both write the same field. Adding that option makes the first usage line longer, so I rewrap the whole usage text across four lines and keep the same indentation.

CmdEditar and CmdDepurar carry the real behaviour. CmdEditar checks that N is a number of at most six digits and at least 1. It reports when the article has fewer suggestions than N. CmdDepurar gains a Sugerencia column. The table only has to stay consistent with them. A test should check that "sugerir" is dispatched to CmdSugerir and that its help text appears. It should also check that the editar usage mentions --sugerencia.